Every document data class that names a party (clsGRN, clsPurInv, OrderDataClass) declares its own ID lookups and its own Get_Customer_Details query. Each copy is written slightly differently, and table spellings such as "creditors" and "Creditors" can drift. Party lookups should be declared once and shared, so that adding a receipt-style class with customers and banks is easy.

Right now clsGRN's constructor calls Class_Initialize and then passes declareIdBranches a hand-written creditors branch plus employeesBranch(). A separate Get_Customer_Details method repeats the same "SELECT * FROM creditors WHERE CompanyName = ?" text. clsPurInv does the same thing with "Creditors", and OrderDataClass does it with Customers and Shippers. The GRN has to keep its lowercase "creditors" spelling, because any other name finds nothing. So the shared base I introduce, PartyDataClass, builds PartyTable descriptors, and PartyTable::suppliers() needs to take the table name as an optional argument. For OrderDataClass, Shippers is not a party. It goes in as an extra plain branch. Employees probably come from the base, since the test expects Get_ID on Employees to work without anyone declaring it.

After this, clsGRN drops its Get_Customer_Details and inherits it instead. The window template's partyReads then returns plain KeyReads. The balance read moves into its own balanceRead helper, which takes a member pointer. A test should cover a class with customers and banks. Get_ID should resolve names in both tables and Employees, and return an empty result for a table the class doesn't declare. Get_Bank_Details should return the bank's row, and a name containing a quote, like O'Brien, should return zero rows.